The main window's helper classes for the toolbar, the menus, the ID code popups and the tabs get the window's shared state through nullable raw pointers. That includes a bare bool pointer for the "show last alarm" choice, which both the toolbar and the menus write. Nothing stops one of these from being left unset, and a missing wiring only shows up as a crash at the first click. The helpers should receive the state they always need in a way that cannot be absent. The operator's choices, including "show last alarm", should be owned and changed in one place, so the toolbar button and the menu item stay consistent.

Today MainBoxToolbar::Views holds the named actions, the last clicked rows, the chosen ID code, the "show last alarm" flag and the MainBoxMenus object as pointers that default to nullptr. Every use dereferences them without a check: m_views.actions->ToolbarButton, m_views.lastClicked->unacked, m_views.idCode->Target(), *m_views.showLastAlarm = pressed, m_views.menus->Menu_Show_Maps_Click. MainBoxMenus and IDCodePopupMenus follow the same pattern, and MainBoxTabs even takes a pointer to a pointer for the tray icon. None of these can sensibly be null, but the types allow it. If the window forgets to fill one in, the failure is a crash deep inside a click handler, not a compile error.

The cause is that the Views structs were written as aggregates with defaulted pointer members. That way any field can be omitted. I want the members that are always required to become references: const NamedActions&, const ListCommands::LastClickedRows&, const IDCodeChoice&, MainBoxMenus&, and in MainBoxTabs, MainBoxLists&. A Views with reference members cannot be brace-initialised without them, so a missing wiring becomes a compile error. Widgets like the toolbar, tabs and list views stay as pointers with nullptr defaults for now. That keeps the change focused on the shared state objects, not the Qt widgets.

The bool* for "show last alarm" is the worst case. It is a raw write into a member of the main window from two places: Toolbar_ButtonClick for "ShowLast" and MainBoxMenus::Menu_ShowLast_Click. Turning it into bool& would be a mechanical fix only. I would rather gather the operator's choices into a WindowChoices object owned by the main window. That object would hold the show-last-alarm flag with SetShowLastAlarm and ShowLastAlarm, and probably the ID code choice and mouse-press state the window currently keeps as separate members. The main window's ShowLastAlarm() then forwards to m_choices. Both writers call the setter, so there is one owner and one way to change the value. The header comments in both Views structs should describe "the operator's choices" instead of the flag.

While moving things around I also want to tidy includes. WindowTabs and NamedActions are used across layout, menus and commands, so they move up to the mainwindow directory, and every file that includes them needs its path updated. The tray icon in MainBoxTabs becomes a plain pointer to a const icon. The window creates it up front (a BuildTrayIcon step) and keeps it hidden until start-up shows it, so no double indirection is needed to reach an icon created later. The main window's construction order needs a look: references must bind to objects that already exist, so m_named, m_choices, the last clicked rows and MainBoxMenus must be built before the toolbar's Views is filled. The toolbar holds a MainBoxMenus&, so the menus have to be created first.

Edge cases: the button and the menu item mirror each other. The toolbar click still sets Menu_ShowLast and Menu_Show_TabAutomatic checked to the button's state before writing the choice, and the menu handler still calls CalcToolBar afterwards. That behaviour must stay identical. ShowMapTarget still returns an empty string when no ID code is chosen or no row was last clicked, so reference members change only how the values are reached.

A test should build the toolbar and menus against a real WindowChoices. It should check that clicking ShowLast and toggling Menu_ShowLast both leave ShowLastAlarm() matching the checked state, and that the snapshot's lastSelectedUnacked and lastSelectedAcked follow the last clicked rows.